Today a search started from the command line always opens in an ordinary browser window, so the queries end up in the browser's history. Users want to ask for the searches to open in a private window instead, and `--private` should be accepted only together with `--search`. Separately, an argument whose bytes are not valid text in the locale's encoding is quietly read with U+FFFD in place of those bytes, and that corrupted text lands in the history and the settings file. Such an argument should be refused with a clear message instead.

`CommandLineRequest` has `search` and `service` today but nothing about the kind of window. So I need a `privateWindow` field, which the defaulted `operator==` and `isEmpty()` pick up without further work. The new option goes into the Options table next to `--service`. In `ParseCommandLine` I'll refuse `--private` without `--search`, the same way `--service` is refused, because alone it asks for nothing. The usage comment in the header needs the flag too. Where the search actually opens the browser, the code probably also has to honour the new field; that needs a look.

For the encoding problem, `ParseCommandLine` takes a QStringList that has already been decoded, so by then the bad bytes cannot be told apart from a real U+FFFD. Rather than relying on Qt's own argument list, I'll add `ParseCommandLineBytes`, which works from argc/argv. It decodes each argument with a fresh stateless system-codec `QStringDecoder` and refuses when `hasError()`. The refusal shows printable ASCII as it is and every other byte as `\xNN`, so the message does not pass on bytes that cannot be read. main() probably needs to switch over to this function.

Tests should pin down:
- `--private` without `--search` is refused;
- `--search --private` sets the field;
- an invalid byte sequence is refused with the escaped form;
- plain ASCII still parses as before.